With just one download, the downloads list is not shown, and the Options menu has no way to bring it back or to open the history. Users want an Options menu toggle, "Show downloads list", that keeps the list visible even with a single task. Its state should be remembered between sessions.

The settings class holds the main window's options as int32_t fields with defaults in OptionDefaults and profile key names as string_view constants. Options such as rateLimit and chooseStream are read once in LoadSettings and written back in SaveSettings under the downloads section. A new preference needs the same three pieces here. They are a default of 0, so the existing behaviour of hiding the list for a lone task stays the default. They also need a key name, "Show downloads list", and a showTaskList field. I keep it an int32_t flag like chooseStream and closeToTray rather than a bool, so it fits GetProfileInt and WriteProfileInt without conversion.

Outside this header, the load and save code has to handle the new key. The options menu needs a checkable entry, and a History entry goes next to it, with new command numbers after the theme ones. Its check state comes from SetChecks. The window's OnCommand flips the flag, updates the list and saves. A test should pin down that a missing key reads as 0, and that toggling survives a save and a reload.